On solid-state disks the checksum engine starts one worker per core the machine reports. Under a CPU affinity mask or a container CPU limit, that is more workers than the process can actually run. The count should match the CPUs this process may really use, so checksum jobs do not oversubscribe.

Today ChecksumEngine::WorkersFor returns any pinned test value first. Otherwise it returns 1 when DeviceKindOf says the folder is not on a solid device, and std::max(1u, std::thread::hardware_concurrency()) when it is. hardware_concurrency counts every core on the host and ignores the process's affinity mask and any cgroup quota. A job restricted to two CPUs on a large host therefore spawns a worker for every host core. Those workers contend for the allowed CPUs and waste memory on lane buffers. The header comment promises one worker per core, and I'll reword it to say one per CPU this process may use.

I'll call a small platform helper, UsableCpus, alongside DeviceKind. That keeps OS-specific affinity and quota logic out of the engine, and other callers can probably reuse it. The old core count never fell below 1, and the helper must keep that guarantee, including when the platform query fails. A test should pin a restricted affinity and check that WorkersFor on a solid folder returns exactly that count. It should also confirm that spinning or unknown devices still get 1 and that SetWorkersForTesting still overrides everything.